News from the publisher do not follow the reader's chosen alphabet. Every other stored Uzbek text (hadith, appendices, muqaddima) switches to Latin when the reader picks Latin. News titles and news bodies stay in Cyrillic, and a language change does not touch the news list. There is a second problem: news published after the list was first filled do not show up when news are requested again. News should read in the same alphabet as the rest of the app, including the rich-text body, and links and markup must stay intact. Newly published items should appear on the next successful request.

Today NewsListModel::data returns news->title() unchanged for TitleRole, and the header comment documents that titles are "shown as stored". Manager::requestNewsContent passes m_dbManager.getNewsContent straight through. Manager::changeLanguage calls refreshTexts on the searched-hadith, appendix and muqaddima models but not on m_newsModel, so nothing about news reacts to the alphabet switch. Separately, onNewsRequestFinished only calls refreshNewsModel(). Judging by the missing new rows, that probably reuses what the list already holds instead of reloading from the database, so items stored by the request never show.

For titles, the natural route is the same one the other titled models take: wrap the title in shown() and have changeLanguage call m_newsModel.refreshTexts() so views get dataChanged. The body is harder because it is HTML. A plain cyr2lat pass over the whole string would also rewrite tag contents, including Cyrillic inside href values, and break links. So I transliterate only the text between tags, using a helper from markuptranslit.h called as transliterateOutsideTags(m_cyr2lat, content). I apply it only when UiLanguage::isLatin(), and otherwise return the stored Cyrillic as it is. For the refresh, on success I set the model's items from m_dbManager.getNewsList(). On failure I keep the old refreshNewsModel() path so a network error doesn't wipe what's shown.

The existing model test named titledModelsConvertButNewsDoesNot has to flip. It becomes titledModelsAndNewsConvert and expects "Yangilik". The test server fixture needs a way to publish news mid-test, so I'll add an addNews command that wraps the server tool's add-news action.

The manager test should log in, fetch news, and record the row count. Then it publishes a Cyrillic item whose body has a link with a Cyrillic href, requests again, and expects exactly one more row. It finds that row by title and checks the Cyrillic body through requestNewsContent. After switching to Latin it must see dataChanged and a Latin title. The body must have Latin text while the href stays untouched in Cyrillic. Switching back must restore the Cyrillic title.